Each potential object accepts any strength that fits in single precision, but building the scene's potential can still produce infinite cells. Overlapping walls or wells near the float limit add up past it, and a very steep harmonic trap reaches values beyond it towards the grid corners. An infinite potential turns every phase of the split step into NaN, so the whole wavefunction is lost. The built potential should always stay finite. Sums past the limit should hold at the largest value of their sign, and opposite traps should still cancel. This needs a test so it stays fixed.

Today PotentialField2D::accumulate does a plain dst[c] += scale * src[c] for every cell. Two 3e38 rectangles over the same cells therefore sum to infinity. A harmonic trap with curvature 3e38 gives k r²/2 beyond the float range at the outer cells, so its own field already carries infinities before it is added. Nothing further down the pipeline catches this, and the step then computes NaN phases everywhere.

My plan is to clamp in accumulate, because every object probably passes through it when buildPotential composes the scene. I clamp both the scaled term and the running sum to plus or minus numeric_limits<float>::max(). Clamping the term first matters. An infinite trap value becomes the largest finite value, so a trap of opposite sign gives largest minus largest, which is zero, not inf minus inf, which is NaN. Overflow is rare and accumulate runs over the whole grid, so I don't want a clamp on the common path. A first pass ORs an int flag over !(fabs(sum) <= largest), which stays vectorisable and also trips on NaN. Only when the flag is set does the clamping loop run; otherwise the old addition runs unchanged. Rejecting such scenes outright is the alternative, but each object is individually legal, so holding the wall at the limit is the honest result.

The test uses a 6 by 4 field with cells 0.5 by 0.6, so the cell centres are known. For each case I check that every value is finite. I also pin the centre cell (2,1) and the corner (0,0). Stacked walls give largest at the centre and 2e38 at the corner, which only the 9 by 9 rectangle covers. Stacked wells give the negative equivalents. A lone steep trap gives its k r²/2 at the centre and largest at the corner. Opposite traps give exactly zero at both cells, which proves that clamping keeps cancellation intact.